The ring-stack and fillet-arc builders (buildRingStack, buildFilletArc) do not say how their meshes end up merged into the part. When sloped surfaces and fillet curves join the part mesh, it is unclear whether their vertices are welded or kept as built. The header should state the intended merge behaviour so callers and maintainers rely on it consistently.

buildRingStack produces a sloped surface, one ring per 0.05 mm of offset change, and returns false when a point count jump shows that contours merged or split. buildFilletArc does the same along a circular profile up to the given angle. Both fill a MeshData that later joins the part's mesh, but their comments say nothing about how. Since these surfaces are built ring by ring with matching point counts, they should be merged raw, through MeshData::mergeRaw, and left for the part-level merge to handle rather than processed on their own. I am documenting that at the declarations, and for buildFilletArc I point back to the ring stack so the convention lives in one place and is not repeated.

Alongside this, the distance helper in the other file drops its local segmentDistanceSquared and calls a shared squaredDistanceToSegment. I still need to check that the shared function clamps degenerate zero-length segments the same way. A test should confirm that a ring stack merged into a part gives the same vertex and triangle counts as before.